Several install, undo and removal steps check that a folder is the installer's own and then work on its entries by path. If a folder is swapped for a link (junction or symbolic link) after that check, files can be moved into, out of, or deleted from whatever the link points to. This affects carrying entries over after an upgrade, undoing an upgrade, installing and undoing a language pack into a shared folder, and removing the installer's own folders. Each step should act only on the folder it checked, and never follow a link put in its place.

Today the pattern is the same everywhere: WhatStandsAt compares a path against a recorded FileIdentity, and if it matches, the code goes on to ListFolder, VisitFolder, MoveRetrying or DeleteFile-style work on child paths. CarryOver does not even check; it lists plan->backup and moves its entries into plan->target. UndoSharedInstall checks staging and backup, then calls UndoFileIn for each name. RemoveOwnFolder checks identity and then removes files by path. The shared-install branch of PutInPlace moves files into plan->target with no check. Between the check and the work, nothing stops the folder from being renamed away and a link created under its name. Every later child path then resolves through that link.

A second check just before each move would only shrink that window. What works is to open the folder and keep the handle open while its entries are handled. I plan a helper, HoldFolder(path, identity, &handle), that opens the folder without following a reparse point, confirms it against the identity, and keeps it open with sharing that prevents it from being renamed or deleted. Passing nullptr as the identity means the folder only has to be a real folder and not a link. It returns a Standing, so callers keep their current way of telling "not ours" apart from "can't tell". LetGo closes the handle. These probably belong in a new install_links header and source, together with an IsLinkAttributes test on attribute bits.

Because a held folder can't be renamed or removed, each caller has to let go before its own rename or RemoveDirectoryW. That is acceptable. MoveFileW and RemoveDirectoryW act on a link itself rather than on its target, so a link that appears after release is renamed or removed as a link, and nothing inside a foreign folder is touched. In RemoveOwnFolder I reset kKeptFolderAttributes while the folder is still held and let go only after that, then remove it. In UndoUpgrade the old folder at plan->backup is held under targetId while ReturnEntries runs. ReturnEntries holds the new folder itself, under stagingId when it is the new folder, or by nullptr when it is one made in the skin's place. The old folder is released before the target is moved back to staging and the backup to the target. CarryOver holds the backup under targetId and the target under stagingId, since staging has already been renamed into place.

For the language pack, three folders have to be held at once, so I group them. Staging and backup are held by their identities and the shared target only as a plain folder. Either all three are held or none are. The outcomes must keep the old undo meaning. Unknown on staging or backup gives a failure. Another on either gives "nothing to undo", which counts as success. If staging and backup are both ours but the shared folder is a link or can't be opened, the result is unknown, because that case must fail and not pass silently.

The identity-less branch of RemoveOwnFolder also needs care. A directory-attributed link there must count as done and be left alone, not be removed as if it were a folder.

Tests should create a junction in place of the target, backup or shared folder and check two things: the operation fails or leaves things alone, and no file in the junction's destination is created, moved or deleted. They should also confirm that the normal upgrade, undo and shared-install paths still succeed, and that a missing staging folder still makes the undo report success.